The maximal-load beam case that the DXF diagram benchmark builds fills every uniform, concentrated, linear and triangular load slot on all three spans, plus the load-combination factors, inside this one benchmark file. Other benchmarks or tests that want the same worst-case beam would have to copy roughly thirty lines of fill loops and keep them in sync by hand. The aim is one shared source for that maximal load pattern, so every consumer loads exactly the same beam. The values themselves must not change, so existing benchmark results stay comparable.

Right now `MaximalBeam` sets up the design settings (stirrup legs, stirrup size, rebar file path) and then fills `e.records().beam` directly. It sets a 480 main span with 120 cantilevers on each side. For each of the 3 spans and 5 cases it fills 10 uniform and concentrated slots and 5 linear and triangular slots, with positions scaled by the span length. It then sets the 15×5 `loadFactor` table, with zeros where `(comb + c) % 3 == 0`, and last overrides `loadFactor[0][0]` to 1.4. None of that is specific to DXF output. It describes the worst-case beam, and it belongs in a shared bench header so other benchmarks can load the same beam.

I'll move the loop body unchanged into `kelvara::bench::MaximalLoads(BeamRecord&)` in `bench/BenchBeams.h` and call it where the inline code used to be. The design fields stay in `MaximalBeam`, because they set up the engine's design input, not the beam record. I could instead have moved the whole of `MaximalBeam` into the header, but the rebar path comes from this file's `RebarFile()` helper, and other users may want different design settings. Taking a plain `BeamRecord&` keeps the helper free of any dependency on `Engine`.

The thing to watch is exact equivalence. That means the same span lengths, the same t formulas (divisors 12.0 and 7.0, offsets 0.37 and 0.29), the same ternary for concentrated load distance per span, and the 1.4 override applied after the factor loop, not before it. The new header needs the beam record type and must be listed wherever bench sources are built. A check worth having is that a record filled by the helper matches a record filled the old way, field for field. The DXF benchmark should also produce the same output as before.